The file system interface used by the transform is also the real POSIX implementation: its operations are ordinary virtual functions with working bodies, and it declares the shared status types itself. This makes it hard to add another implementation, such as one for a different platform or a pure fake, without inheriting POSIX behaviour by accident. The interface should become purely abstract, with the real disk access offered on its own. The test wrappers that inject failures or watch operations, including the failure-injecting file system, must keep working against the real disk exactly as they do now.

Today FailingFileSystem overrides many FileSystem operations. It checks Hit for the matching Step and either returns the stored error_ or forwards to the base version through a qualified call such as FileSystem::OpenSource or FileSystem::Sync. Two overrides do more than that. Write lets half the data (n / 2) reach the disk before it reports the error, which mimics a disk that fills up. CloseWritten closes the file and then reports the failure. Now forwards to the base clock and adds clockShift_. Every forwarded call ends in real disk access because FileSystem itself is the real implementation.

That is about to change. FileSystem is becoming an interface whose operations are pure virtual, for example RegularFileSize now ends in = 0. The structs it declared, FileIdentity, PathStatus, FileAttributes and Leftovers, along with LEFTOVER_AGE, move into io/file_status.h, and its comment now points to PosixFileSystem as the real implementation. Once that happens, every qualified call like FileSystem::Read in this file names a function with no definition. It would fail at link time, or it would no longer say what it means. The forwarding target has to be the concrete class.

The smallest faithful fix is to derive FailingFileSystem from PosixFileSystem and replace each qualified base call with PosixFileSystem::. The other real-disk wrappers are changing the same way: NamingWatch, SlowFileSystem, PacedFileSystem, WithoutAccessLists, PipeSwappingFileSystem and TwoThreadFaults. I also considered two alternatives. One is to keep FileSystem's pure virtuals but give them definitions, which defeats the purpose of the split. The other is to make FailingFileSystem a decorator that holds a FileSystem reference and delegates to it. That is more flexible, but it would change how every test constructs the wrapper, and it isn't needed just to separate the interface. Inheriting from the real implementation keeps behaviour identical and keeps the change mechanical.

The behaviour I must preserve exactly is the mapping from operations to steps. OpenRead, OpenSource and OpenRegular all fire on Step::OpenSource. NameNew and RenameAt both fire on Step::Rename. Write must still call the real write with n / 2 before it returns error_. CloseWritten must still really close the file before it returns error_, so no descriptor leaks in the failing case. Now must still add clockShift_ to the real clock. None of this logic changes; only the class that receives the forwarded calls does.

This file alone is not enough. The class declaration in its header needs to name PosixFileSystem as the base and include io/posix_file_system.h in place of, or alongside, io/file_system.h. That header still needs a look to confirm no other FileSystem-qualified call remains there. Any other code that constructs a plain FileSystem as the real disk needs a look too, because an abstract FileSystem can no longer be instantiated. The clock and I/O signatures used here, such as Read with std::FILE* and NameTemporary with two Descriptors, have to stay identical in PosixFileSystem so that the overrides still override. Marking them override in the header would catch any mismatch at compile time.

For tests, the existing failure-injection suite is the real check. For each Step, injecting a failure should still produce the same error and cleanup as before. A partial write should still leave about half the data behind the error. A failed CloseWritten should still leave the file closed. The clock shift should still move the leftover-age logic. A build in which FileSystem cannot be instantiated directly confirms the split, and green runs of the watcher and slow file systems confirm that forwarding reaches the real disk.